The database form's private helper that shows the dialog in create, update or rebuild mode is named `open`. That hides the inherited `open` member, probably `QDialog::open()`, so the standard no-argument call fails to compile or is confusing to read. The helper should have a name that no longer clashes, with no change in behaviour.

Right now `NeueDatenbank`, `Aktualisieren` and `NeuAufbauen` each forward to a private `open(Mode, const QString&)` with `Mode::Create`, `Mode::Update` or `Mode::Rebuild` and the given name, or an empty name for `NeueDatenbank`. The helper returns early with an empty string when `m_build.running()` is true. Because it is declared in the derived class, C++ name hiding masks every `open` overload in the base class. If the base is a Qt dialog, as it probably is, its public `open()` slot becomes unreachable through this type, and any connection or call to it breaks.

I could bring the base overloads back with a using-declaration, but a private helper that takes a mode has a different meaning from the base `open()`, and sharing the name would stay misleading. Renaming it to something mode-specific is simpler. I need to update the declaration in the header and every call site. I should also grep for other internal callers of the old name and check that nothing depended on the hiding. A test should confirm that all three entry points still open in the right mode and still return empty while a build is running. It should also confirm that the base `open()` can be called on the form again.